The check that finds characters a Latin-1 log cannot hold is tucked into the recording-format helpers. The quoting and "a, b and c" wording is built inline in ManualRecorder::saveText. This check and message should be shareable, so any other Latin-1 text writer can refuse text with the same wording.

Today charactersBeyondLatin1 in the recording-format code walks text.toUcs4(), so a surrogate pair counts as one character. It collects each code point above 0xFF once, in order of first appearance, into a QStringList. saveText then wraps each in double quotes, takes the last one off, and joins the rest with ", " plus " and " before the last. Only saveText can build that phrase, so any other caller would have to copy the loop. I'll move the whole thing into the common text helpers, namespaced under zv. It will return the finished phrase, or an empty string when nothing is out of range. The conjunction becomes a parameter, so another caller could probably choose a different word.

The old declaration, its definition and the QStringList include in the recording-format header go. I still need to check that nothing else uses the old function. Tests should pin down several cases. Text that is all Latin-1 must give an empty result, including U+00FF itself. One bad character gives just "x" with no conjunction, and two give "x" and "y". Duplicates must appear once, in first-seen order, and a character outside the BMP must count as a single entry.